The message box and the About window first appear briefly at the screen's top-left corner, then jump to the centre. A click meant for OK can land on the wrong place during that moment. Both should appear only once they are centred.

Right now ShowMessageBox creates the box with WS_POPUP | WS_VISIBLE at CRect(0, 0, 430, 230), so it is on screen at the origin from the moment it is created. It is also WS_EX_TOPMOST, so it sits above everything there. It is probably centred only afterwards. AboutDlg::Show does the same thing at CRect(0, 0, 500, 300) before its CenterWindow call. The brief flash at the corner is enough to catch or misplace a click aimed at the OK button. I would rather drop WS_VISIBLE from both Create calls than try to compute the centred rectangle up front. Centring already happens after creation, so the real fix is to keep the window hidden until then. The topmost and layered extended styles stay as they are.

Once the window starts hidden, something has to show it after centring. I still need to check whether each path shows the window explicitly, or whether some later step, such as the modal loop or the layered update, makes it visible. If nothing does, I have to add an explicit show call after the centring, or the box never appears and the modal wait hangs with nothing on screen. A test should check three things: the window is not visible before it is centred, it becomes visible at the centred position, and the result codes are unchanged.